When a row in the list is selected, the dialog fills its edit fields by reading table cells at bare column numbers. Only the number column has a name, and the rest are literal indices that silently fall out of step if the column table is reordered or extended. Each field should come from a column named for what it holds, so the mapping reads clearly and stays correct as the table changes.

Today kColumns lists the headers in order, ending with Port, Remark, Group and "is HD". kNumberColumn is the only named index, and it is set to 1. OnRowSelected uses kNumberColumn for the number field and literals 2 through 7 for name, address, port, remark, group and the HD checkbox. Each of those is a full list_->item(row, n)->text() expression. Nothing ties those numbers to the header table, so a reordered header would quietly put the wrong text into the wrong edit. I'll replace the lone constant with an unscoped enum that names every column in header order, starting from the row column at 0. That keeps kNumberColumn at 1 and lets the values convert to int where item() expects one. A local lambda, cell, will cut down the repeated item-then-text chain. I'm not making it a member helper because only this function needs it.

The enum has to match kColumns entry for entry. A static_assert comparing its last value with kColumnCount - 1 would catch a length mismatch, though not a reordering. Other uses of kNumberColumn and any literal column numbers elsewhere in the file, such as where rows are filled, still need a look. Behaviour should not change: a test can select a populated row and check that every field, including the HD box, gets the matching cell. Separately, I'm dropping the unused SendingAdapter and Broadcasting accessors from the header.